After a query-remove is cancelled, the driver should go back to serving requests normally. Today only a short read is checked after the cancel. Requests longer than one transfer piece, writes and reads alike, should also complete in full once the removal is cancelled. A removal that was started and then called off must not leave large transfers stuck or cut short.

The test QueryRemoveEndsAReadThePlayerNeverAnswers makes a query-remove abort both pipes, with no pipe reset. The state stays DEVICE_REMOVE_PENDING. The test then cancels the removal and checks that one 4096-byte read gets back the 10 bytes the player sends. A read that finishes in one piece says little about whether the multi-piece path survives the abort. A 9000-byte transfer probably has to be re-issued piece by piece after each completion. If the aborted pipe, or some per-pipe or per-request state, is left half torn down after the cancel, the first piece could succeed and the next one fail or hang.

I plan to extend the scenario, not add a new test, because the bug only matters right after a cancelled removal. After the short read, I queue a 9000-byte write of Pattern(9000) and a 9000-byte read, and the player sends Pattern(9000, 3). The test should pin down that both requests finish with STATUS_SUCCESS and information of 9000, and that OutData at the pdo equals exactly what was written. That last check catches pieces that are dropped or duplicated. If the multi-piece path does not yet resume cleanly after a cancel, the driver's PnP handling probably needs a look too.